After an appointment or anniversary is saved or deleted, the schedule screen can go on showing stale data. When the main screens reload, only the people list is read again. The selected person's history, the open day dialog and the calendar's day marks still show the old rows, so a deleted appointment stays listed and an edited one keeps its old text. Every list on the schedule screen that may show a changed record should be read again after a save or a delete. The history should stay with the person it was showing, even though the reload leaves no row current.

Today the screen hook that refreshes the schedule pane only calls the people list's Refresh. In CScheduleView, RefreshHistory is the single path that rebuilds the history. It first clears the rows, then reads the current id and name back from the list, then sets the mode. It shows the "not a person" message for a group row and stops for id 0. OnHistoryModeMessage also goes through RefreshHistory. That means after a reload has left no row current, flipping the history mode reads id 0 and loses the person altogether.

I want a public Refresh on CScheduleView for the hook to call. It reloads the people list, rebuilds the history, refills the day dialog if it is open, and recomputes the calendar marks. The history part cannot just call RefreshHistory, because that takes the person from the list, which is empty right after the reload. So I'm splitting out a private showHistory that rebuilds for the stored historyPersonId_ in the current mode. It clears the rows, sets the mode, and returns early for id 0 or a group id. RefreshHistory keeps its job of taking the list's current row and showing the message for a group row. The mode flip switches to showHistory so it keeps the same person. For the day dialog I refill only when isOpen is true, to avoid populating a hidden dialog. That needs the schedule_dlg include.

Other callers have to reach this path too. The item commands should refresh the main screens after a delete or after an anniversary edit, not only their own screen. The anniversary command in the layout document should reload the main screens after its editor closes. The header comment on RunItemCommand needs updating to match.

A test should add a person and an appointment on the 15th, then select the person and open the day dialog for the 15th. Both should show the content. Then it should edit and save, and delete, through the editor. After each step, the history and the day rows should show the new text or nothing, and the calendar mark should follow. It should also check that flipping the mode after the reload still shows that person.